Importing a catalogue CSV that a spreadsheet saved on a Romanian Windows machine does not work. Such files often use ';' between fields, may come in the Windows-1250 code page instead of UTF-8, and end the lines inside a cell with a bare LF. The importer should read these files as they are. The fuzz harness for the CSV reader should still check the reader's guarantees on any input, under whatever separator the file's first line shows.

The harness currently calls ParseCsv with only the text, the file name and the limits chosen from the first three bytes, so it always splits on commas. ParseCsv is gaining a delimiter argument that comes before the limits. If I leave the call as it is, the limits would land in the wrong parameter. So the harness should pick the delimiter the same way the importer does, with CsvDelimiterOf(text), and pass it. Then the fuzzer covers the semicolon path too. The refusal checks still hold: a refused file must name "in.csv" and a line from 1 to nLines.

ReadCatalogueCsv now returns IncomingRows rather than a bare vector, so the harness loop has to iterate over .films. Its checks stay the same: each film names "in.csv" with a line in range, and any rating lies from 0 to kToSeeRating. The notes about the Windows-1250 fallback go unchecked here. Checking that a note appears exactly when the input is not valid UTF-8 could come later. The round-trip check still writes records back with commas. Since it compares fields and not bytes, I believe it holds for semicolon input too, but it needs a look. The header comment should mention that the first line chooses the delimiter.